An offline sync writes its messages in many pages, and every page's commit can set off a checkpoint of the write-ahead log on the syncing thread. That makes large syncs slow. A sync should commit its pages without waiting on checkpoints, and the log should still be kept from growing without bound.

Today CSyncMessageCommand's constructor only records whether it is a pull, so it takes the store's ordinary path: each page commit can checkpoint, and by the bench's comment that is automatic at 4,000 log pages. The store now gains a bulk-write mode, entered by BeginBulkWrites and left by EndBulkWrites. While any bulk write runs, no checkpoint starts until the last one ends, unless the log passes kWalMaxPages. BulkWriteScope holds that mode for its lifetime. I make the scope a member of the sync command, so the mode lasts exactly as long as the command object. That covers every page, including the failure and early-exit paths, with no explicit end call to forget. The commands can overlap, so the store keeps a count rather than a flag.

Building the member needs GetMessageStore(), so the inline constructor moves to the source file and the header includes the store header. The scope should come after the other members and be destroyed once the command is. A test should confirm that no checkpoint runs between pages while a sync is alive, that one follows once the last sync ends, and that passing kWalMaxPages still checkpoints during a sync. The bench compares per-commit checkpointing with the sync path.